The functions that read the first and second species' heading blocks each spell out the same work by hand. Each one records a column's field and name, then checks for a missing required field and prints the same error message, differing only in a few words. The copies can drift apart, and a fix to one is easy to miss in the other. I want this shared work written once. The output and behaviour must stay exactly as they are: the same messages, printed only by process 0, the same return value from the first block and the same exit from the second.

Right now read_first_block and read_second_block each do their own column bookkeeping. For every heading token they set species.field_column at the field's index when the field is non-negative, append the field to column_field and append the text to column_names. read_second_block also does this by hand for column 0 with field 0 and first_text. After the loop both call missing_field. If it returns an index, process 0 prints "Required field '<name>' of <species> ..." followed by the file name. The first block returns false. The second block calls std::exit(3). The two messages differ only in the connecting phrase: " is absent from " in the first and " is absent in " in the second.

I plan two small file-local helpers. The first records one column: it takes the species, the column index, the field (which may be -1) and the text. The second runs missing_field and prints the message. It takes the differing phrase as an argument, so each caller keeps its exact wording. It returns only whether a field is missing, so each caller still handles the failure its own way: the first block returns false and the second exits with 3. Folding the exit into the helper would push two different error paths into one function, so I keep that choice with the callers. I pass the text by value and move it into the helper. The first_text argument is a const reference, so in that case it is copied, as it is today.

One edge case is the manual column 0 in the second block. Passing field 0 through the new helper still sets field_column[0] = 0, because the field is non-negative. The -1 case must keep skipping the field_column write but still append to both vectors, so the column counts stay aligned. compare_block stays as it is.

A test should confirm that a heading missing a required field still prints the same text as before in each block. The first block's message must keep "absent from" and the second's "absent in". It should also check that the first block returns false and that the second exits with status 3. A heading that has every required field should produce the same column_field, column_names and field_column as before.